The text renderer can only rasterise a label into a mask and blend it into an image. Vector output needs labels as shapes instead, but the renderer cannot hand back where each glyph sits, which face it came from, how far to scale it, or its outline as path data. A label drawn in an SVG should look like its raster form, with the same fallback faces, the same shaping and the same ellipsis fitting to a width. The renderer should give glyph placements plus reusable outline paths, and these must not collide with the coordinate labels' glyph ids when both go into one document.

Today TextRenderer lays a line out through Fonts::fittedLayout. That call decodes the text, picks faces per code point, shapes each run with HarfBuzz and trims to maxWidth with an ellipsis. The resulting PlacedGlyph list holds a Face pointer, a glyph id and 26.6 fixed-point offsets with y up. Only rasterise and draw consume it. Separately, the outlines code has a PathWriter and quantised helper, and it turns a FreeType outline into compact relative path data in outline units. Other files are moving that writer into a shared glyph_path header, with glyphPath and outlineUnits. The SVG writer is growing margins, probably so labels can sit around the board.

The new public method outline should reuse fittedLayout as it stands, so the vector label matches the raster one glyph for glyph. For each placed glyph I convert x and y from 26.6 to doubles by dividing by 64. I also supply a scale of pixelSize over outlineUnits(unitsPerEm), because the path data is in quantised outline units, not font units. A PlacedGlyph carries only a Face pointer, so I add faceIndex and fill it from run.face when shaping. The index is what a key can store and what glyphPath can resolve.

The keying is the subtle part. GlyphPaths maps uint32_t to path strings, and the coordinates already use bare glyph ids as keys. A text label's glyph 42 from a fallback face must not share a def with the coordinate font's glyph 42. So the key puts face index plus one above bit 16, with the glyph id in the low bits. Adding one means the high part is never zero and a key is never a bare id. Sixteen bits cover OpenType glyph ids, which cannot exceed 65535.

glyphPath(key) reverses that encoding. It takes fontMutex, because FreeType faces are not safe to use concurrently, and the cache lives under that lock too. It rejects a face index below zero or at or past faceTable().size() with a TextError that names the key. It then serves from a paths map. The map is cleared once it reaches cachedStrings, matching how the mask cache is bounded, so a long run with many labels cannot grow it without limit. I return a copy of the string, not a reference, because a later clear would invalidate one. checkPixelSize runs first in outline, as in draw.

Tests should cover several points. Keys from outline are never below 1<<16. Glyphs from two different faces produce different keys even when their glyph ids are the same. glyphPath on a key whose face part is zero, or past the table, throws. Positions and scale agree with the raster layout, including the ellipsis when maxWidth clips the text. glyphPath also needs a check that repeated calls return the same string after the cache has been cleared.